The layout test file does not match the project's formatting style. Two helper functions that return starting coordinate windows are squeezed onto single lines, and some trailing comments have two spaces before them. The file should be reformatted to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

The test file defines start_map and start_graph as one-line functions that return ScaleWindow literals: {-2000, 2000, 4000, -4000} and {-5, 396, 30, -306}. In the MapSideIsTheSmallerOfHeightAndWidthShare case table, the trailing comments ("wide and low: limited by the height", "tall and narrow: limited by 0.55 x width") come after two spaces. That does not match the formatter configuration the rest of the code probably uses. The configuration seems to disallow short functions on a single line and to expect one space before a trailing comment. I am going to expand each function body onto its own lines and reduce the comment spacing to one space.

This is purely a whitespace change. The returned values, the expected sides (8000 - 3900, 8000 * 0.55, 3100) and the test logic all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. I am reformatting by hand rather than changing the formatter configuration, because the other files probably already follow it.